Workspace file checks report why they refuse a file only as free text. Callers should get the same structured failure the rest of the file code uses, with a fault kind plus text. Then refusals can be told apart and handled consistently. The fuzz harness has to keep working against the new reporting.

The fuzz entry point passes a QString to WorkspaceFile::validate, writeCheckRecord and verify, and checks reason.isEmpty() to catch a refusal that gives no reason. The shared file layer now reports failures through SafeFile::Error, and the WorkspaceFile calls probably take that type in place of QString, as the unit tests suggest. So the harness needs to declare SafeFile::Error and read its text field wherever it looked at the string before. I could convert to a string at the call site, but that would throw away the fault kind, so I pass the structured error straight through.

The invariants stay the same. A file over kMaxFileSize or containing a NUL must not validate. A refusal must carry non-empty text. An exported file within the cap must verify, and if it doesn't, the failure message prints reason.text as UTF-8. One reason object is reused across the writeCheckRecord and verify calls, as before. A test should pin that refusals always set the text, whatever the fault.